On Linux and macOS, path handling treats "\" and ":" as folder separators, so a file name that contains them gets split wrongly. A path with an embedded zero character can also pass the existence check because of the part before it. Both should behave correctly, per platform.

Right now lastSeparator scans backward for "\", "/" or ":" on every platform. That matches Windows, where a backslash or a drive colon ends a folder name. Elsewhere both are ordinary file name characters, so folderPart and fileNamePart cut a name like "a:b" or "x\y" in the wrong place. I want one predicate, isFolderSeparator, that gives the Windows set under Q_OS_WIN and only "/" otherwise. I'll declare it in the header so callers that compare characters by hand can probably move to it. That beats leaving a separate ifdef in each place.

fileExists turns away only an empty string and otherwise passes it through resolveFileCase. A QString holding a zero character is likely cut short when encoded for the system, so it would report on the name before the zero. I'll return false early for such paths. The read-only file opener and the exact-file stat check need the same guard. Tests should pin down that on non-Windows a colon or backslash stays inside fileNamePart. They should also check that "existing\0junk" is not reported as existing.